Importing a vCard whose value does not fit a contact column, such as a postal code longer than the column allows, refuses the whole card today, so the user loses a contact over one long field. The import should keep the card, store the value cut to the column and keep the full property to be written back on export. Telephone extensions written as ";ext=" should also read naturally in the phone number, as " ext. ".

The contact mapping tests currently expect two behaviours I want to drop. The phone number for Simon keeps the raw ";ext=102" suffix, which is how the card encodes the extension but not how a person reads a number. The VCardContacts duplicates test also builds a card whose ADR has a 13-digit postal code, imports it as "sa", and expects Outcome::Refused with a reason beginning «o código postal «9999999999999…» tem mais de 12». Refusing is too harsh. The user wants the contact, and the vCard side can keep the whole property so nothing is lost when the card is written back.

In the mapping code, the postal code column keeps its width of 12 characters. A longer value gets stored cut, the summary says "código postal cortado", and the original ADR stays with the card. The extension is rewritten from ";ext=" to " ext. " in the numero field. In this test file, I update the expected Simon phone to "+1-418-656-9254 ext. 102" and delete the refusal block, because a too-long value no longer yields Refused. The closing fingerprint check stays right after the two-contact import. Cutting probably deserves its own test: the card is created, the column holds the first 12 characters, the summary names the cut, and an export returns the full postal code. I still need to check where such a test best sits.